Two scanners over JSON text, the one that rewrites numbers beyond the double's range as null and `ContactsList::elementTexts`, each carry their own copy of the logic that decides whether a character sits inside a string. Keeping two copies of these escape and quote rules in step is fragile: if only one is fixed, the scanners disagree about where strings end. Both should rely on a single definition of string boundaries. Their behaviour must not change: digits and delimiters inside strings stay ignored, and escaped quotes do not end a string.

Right now `withNumbersBeyondDoubleAsNull` and `elementTexts` each keep an `inString` flag and an `escaped` flag, and each repeats the same branch. Inside a string, an escaped character clears `escaped`, a backslash sets it, and an unescaped quote ends the string. Outside a string, a quote opens one. The number rewriter skips every string character, quotes included. The element splitter skips characters inside strings but also has to notice the opening quote, because that quote can be the first character of an element.

I want one small class that holds both flags and has a `take` method. It consumes a character and reports whether that character belongs to a string, counting the opening and closing quotes. It also exposes `inString()`. For the number rewriter, a call to take followed by continue is an exact replacement. A plain free function would have to pass both flags by reference, and that is clumsier than a tiny stateful type.

`elementTexts` is the tricky one. Element-start detection has to run on the opening quote before that quote is consumed, otherwise a string element would never get `start` set. So the loop first asks `inString()`. If it is inside a string, it feeds the character and continues. Otherwise it runs the depth-1 start check, then calls take, and continues when take reports that a string opened. Only after that does it handle brackets and commas. This keeps the old order: the start check, then the quote, then the else-if chain for brackets. The old code did not `continue` after opening a string, but the rest of its chain was else-if, so continuing now has the same effect. Calling `take` inside the string branch and ignoring its return value is fine, since every character inside a string returns true.

Tests should confirm that nothing changed. Digits inside strings, including after an escaped quote like `"a\"1e999"`, must not be rewritten. A backslash-backslash before a quote must close the string. An array whose string elements hold commas, brackets or escaped quotes must still split into the same elements, and a string must still be accepted as the first element. Large numbers outside strings must still become null, and text with none must still give nothing. The existing suites for both functions probably cover most of this already, but the escape edge cases are worth checking.